The GStreamer media device plays one file at a time. To go on to the next track the caller has to close and reopen, which leaves audible silence between tracks that were meant to run together. The caller also has no way to learn exactly when the next file is actually heard. On a sound server, Play after a file has stood open for a while is heard only after a matching delay. Wanted: a queued file follows the current one without a gap, in the same stream. The change is reported when it is heard, and a queued file that cannot play is reported with a reason once the track ends. Stop, Seek, Open and dropping the queue behave predictably. Play is heard at once. Tests should pin all of this down, including measured gaps.

The device tests today check opening, bad and damaged files, and the choice of audio output. All of them run without a real sound server. The damaged-files test reads whole files with a local lambda. I now need the same byte reading for another purpose, so I'll lift it into a shared `ReadBytes` helper at the top of the anonymous namespace. The test then reads `cbr.mp3` and `tone.wma` through that helper, and nothing else about it changes.

The device is gaining a queue for the next file: `QueueNext`, `DropNext`, and `TakeTrackChange`, which returns a change of kind None, Changed or Failed. On a change, playbin is handed the next URI from a streaming thread shortly before the current file finishes. Gapless only means something if encoder delay and padding are trimmed. The tones come from ffmpeg with libmp3lame, and ffmpeg writes "Lavc" where LAME writes "LAME" in the Info tag. According to the comment I'm adding, GStreamer trims only behind the latter. So `MarkAsLame` patches the encoder name, but only when "Lavc" sits within 200 bytes after "Info". Otherwise it refuses, and the suite setup asserts that it succeeded rather than silently measuring untrimmed files. A separate fixture, `GstDeviceQueue`, builds a.mp3, b.mp3, c.mp3 and a "gapped" file that has 40 ms of leading silence. It also writes an unplayable noise.mp3. `QueuedMs` gives each file's expected length so that lengths can be checked to within 30 ms.

Several cases run without sound. A queued file that is missing or undecodable must not cut the current track short. The current track should play to within 100 ms of its length, and only then should the failure arrive with the bad path and a non-empty reason. The device should then be stopped at the end, still holding the old file, and able to play it again and open another. `QueueNext` before anything is open returns false. DropNext, Stop, Seek and Open early in a long track must each drop the queue, so the track simply ends and no change is reported.

The harder cases need real timing, and a fakesink cannot tell me what was heard or whether there was a gap. `GstDeviceSound` therefore uses a private PulseAudio server and a monitor recorder from the test support. I still need to check or write that support for sink-input listing, sound onset, tone detection and the longest silence. A null sink with no listener runs in large chunks, so the recorder also keeps it running like a real card would.

On that server I test several things. First, Stop or Seek at 600 ms before the first track ends. By then the next file has been handed over, so `DropNext` must return false. The device must still end up stopped, with no stream and with a.mp3's length. Second, Stop at 400 ms after the end. There the Changed report for b.mp3 has arrived and b.mp3 is the open file. Third, a short track that has already been read out refuses a late queue. Fourth, Play after 2.5 s of idle (after open, seek, stop or pause) must be heard within 200 ms. A stopped device must keep no stream open, while a paused one keeps one.

The key test chains a, b and c in one unchanged sink input. Each change must report the new path, a playing mode, a position under 300 ms and the right length. The report for b must come within 150 ms of when its 880 Hz tone is heard. The longest silence must be at most 20 ms. The gapped pair is the control: a gap of 30 to 60 ms proves that the same recording would catch a real gap. I record the measured values as gtest properties so they show up in the XML report.